The test for a print that finds another print already holding the data folder has to sit through the full busy wait before it gets its answer. That makes the test suite needlessly slow. Callers such as tests should be able to choose a shorter wait, while normal printing keeps its current wait.

Today ausdrucken takes the lock file Out_lemo07.lock in the data folder with tryLock(kPrintLockWaitMs), and that wait is fixed. When the lock is already held, it shows failure::printBusy. A test that holds the lock on purpose therefore has to wait out the whole constant before the busy message appears, probably the five seconds the test helper mentions.

I'll give ausdrucken a lockWaitMs parameter and pass it to tryLock. In the header its default is kPrintLockWaitMs, so existing callers keep the current behaviour without changes. I'm choosing a parameter over changing the constant or adding some global test hook because it keeps the wait local to each call and leaves nothing behind that affects other callers. In the Printing test fixture I'll add a lockWaitMs member that defaults to the constant and pass it through from print(). anotherPrintRunning then sets it to 50. That test should still confirm that a held lock leads to the busy message and that nothing gets written.